Two things cost memory and time for no gain. First, the background slots get their textures sized to whichever background loads first. The battle fields are wider than the title and credits pictures, so a title picture landing in a slot a field used, or the reverse, makes a fresh texture during a frame. Slots should be made once, large enough for every background. Smaller pictures should draw exactly as before, with nothing of an earlier wider picture showing. Second, the 640 x 480 back buffer is always made at startup, even when the software renderer draws straight into a 640 x 480 window and never uses it.

Today make_slot_textures runs at the first background's load and gives every slot a texture of that size, on the stated belief that the game's backgrounds are all one size. They are not: the battle fields are wider than the screen, and the title's picture is the screen's size. settle destroys and recreates a slot's texture whenever the decoded picture's width or height differs from the slot's, so alternating sizes churn textures on the main thread mid-game. separately, sys_init creates the back buffer right after the renderer and treats its failure as having no window at all, though choose_draw_target picks direct drawing whenever the software renderer's output is 640 x 480 and nothing forces the buffer.

For the slots I would rather grow than shrink. make_slot_textures will size each empty slot to the largest width and height seen so far, remaking it only when a new background is bigger. Slots in use keep their texture, so nothing being drawn is pulled away. settle then remakes a texture only when the picture is larger than it, which covers a slot that was busy when a bigger background loaded. A smaller picture sits in the top-left part. That means copy_into must update only the picture's rectangle: passing nullptr to update_texture would mean the whole texture and read past the surface. The three-byte path already writes row by row, and I should confirm it stays within the picture. The draw and size paths also still need a look. They must use the background's own width and height as the source, not the slot's, or the wider field's leftover pixels would show or stretch in.

For the back buffer, choose_draw_target makes it the first time a frame is not direct. If SDL refuses, it falls back to drawing into the window's top left rather than failing. sys_init then only fails without a renderer and no longer destroys one. The tests need a way to ask whether the buffer exists.

The tests should pin down several things. Three wide fields plus a screen-sized title leave the texture total at three slots of 780 x 480 x 4 bytes, both after loading and after the title takes a field's slot. The title stretched to 320 x 240 ends at pixel 319, 239, with black beyond. Drawn whole, the title is green to 639, 479. Its reported size stays 640 x 480. Under the software renderer the back buffer is absent at first and present once it is forced on.